Date-time text handling and related value-text rules live in several places: the JSON packet code declares its own date spellings, and the value code has separate date parsing and blank trimming. They should have one shared home so the JSON form and value texts always agree.

Today the JSON header declares dateTimeToText and dateTimeFromText next to packetToJson and packetFromJson. It also pulls in optional, string and string_view only for those two declarations. The value module separately declares parseDateTimeText and formatDateTimeText. Its source has its own civil-date arithmetic and a private trimmed(). The JSON source keeps its own millisecond bounds for years 1 to 9999 and its own UTF-8 checks. With two copies of the calendar and text rules, the JSON reader and the AsString-style texts can drift apart. I am moving all of these declarations into the shared rules header. The JSON header then keeps only the packet entry points, and I drop its now-unused includes.

Callers that reached dateTimeToText through the JSON header will need the shared header instead, and I still need to check which ones do. The behaviour must not change. Milliseconds are written only when non-zero, ".000" is still accepted, years outside 1 to 9999 give nullopt, and both ' ' and 'T' are taken as the separator. Tests should pin down round-trips at year 1 and year 9999, rejection of year 10000, and that the JSON and value parsers agree on the same texts.